Opening a long document is slow before the first page appears. Today the whole file is read into memory on the GUI thread before the reader thread even starts. Then, once the content comes back, the document makes a second full pass over the body to adopt the file's page breaks. That pass builds the whole raw text at once and edits the body piece by piece, and Qt revisits every table after each edit. The goal is for the main thread to do only quick checks, so the first page of a long file shows sooner. The resulting document and its page breaks must be the same as now.

Right now TxFileJob::start calls readFile, which refuses PDF, opens the file, checks fitsInMemory and then calls readAll. All of that runs on the GUI thread, and the bytes are captured by value in the read lambda and in the thread lambda. Only the parse runs on the worker. When TxDocument::adoptContent takes the result, it calls TxPageBreaks::adoptFileBreaks over the entire body on the GUI thread. mayHoldFileBreaks calls toRawText for the whole document just to look for a Feed character. adoptFileBreaks then edits without an enclosing edit block, and the comment I'm adding there notes that Qt goes over every table at the end of each edit. For a long file these are exactly the costs that delay the first paint.

I'll split readFile's checks into a static canRead(QFile&, ...) that leaves the file open and returns the same errors, and I'll keep readFile as canRead plus readAll for its other callers. start then only runs the checks. For HTML and XML the read stays on this thread, because Qt's HTML reader looks up resources as it goes, so I'll pass file.readAll() straight to read. For the other formats I'll close the file and let the worker reopen it by path and read it there. The file could vanish between the check and the reopen. In that case the worker needs to produce an empty TxContent with the cannotOpen message, move its parts to the GUI thread and return, so collect finds a result. I'll pull the message into a cannotOpen helper so both places word it the same. readsInTwoGoes also needs the bytes, so it moves into the worker. The gate and readBeginning keep their order.

For the page breaks, the simplest option is to run adoptFileBreaks inside the read lambda, after the TxBulkEdit scope closes. That way the bulk edit has finished before breaks are adopted, and the pass happens on the thread that built the document. I'll do this only when the load succeeded and there is a body. A flag on TxContent, breaksAdopted, tells adoptContent to skip its own pass. I thought about removing the call from adoptContent altogether, but other paths hand it content too. takeContent should set the flag when m_changedFrom is negative, meaning nothing has come into the body since the last notice, so a document that has taken in every change isn't scanned again. Probably any other place that builds TxContent still needs a look; the default of false keeps the old behaviour there.

Inside TxPageBreaks I'll make mayHoldFileBreaks scan in pieces of 1 << 16 using a cursor's selectedText instead of the whole raw text. The end is clamped to characterCount() - 1, which leaves out the document's final character. I'll also wrap adoptFileBreaks's edits in a single edit block closed by a scope guard, so early returns still end it. I need to check that selectedText still reports the Feed character the way toRawText did.

The benchmark's todo uses d->text().size() to find the middle, which builds the whole text. I'll switch it to the body's characterCount. I'll also add a measure from the click to the first paint of a page view whose body holds more than 1000 characters, so the gain shows up in the numbers.

Tests should cover these points. A file with form-feed breaks has the same page breaks whether it is loaded through the job or adopted directly. HTML loads still work. A missing or oversized file gives the same error number and message as before. A file removed after the check gives the cannot-open message rather than a crash. breaksAdopted is false for content that didn't go through either path.